Clearing all standalone data deletes every row and local file, but the database file itself may not be rebuilt. This happens when another program holds the local library open. Deleted records can then stay in the file, and the user is still told that everything was cleared cleanly. The user should instead get a clear message in every supported language. It should say that the data is gone, that the file could not be rebuilt and may still hold deleted records, and that they should close other programs using the local data and clear again.

Today the clear-data flow has a message for a failed database cleanup, which keeps the current data, and messages for partial and failed file cleanup. None of them covers the case where the rows really are deleted but the file could not be rewritten afterwards. A reader holding a transaction on the SQLite file is enough to cause that, and the user is then left believing the file is clean. I want a distinct message key, dialog.message.databaseScrubFailed. I am not reusing databaseCleanupFailed because that text says the current data was kept, which would be false here.

The new key belongs in the dialog.message family of the language text table, with a zh-Hans literal and the other languages. The standalone literal-to-key mapping also needs the new Chinese sentence. Counts that tests pin have to move together. The table total goes from 365 to 366, the dialog family from 129 to 130, and the dialog.message run from 79 to 80. The controller-literal list grows to 80 entries, and the standalone literal map goes from 73 to 74 with one key per literal. The entry sits right after databaseCleanupFailed in both the test's kControllerMessages list and the mapping, which keeps related messages together. The run-order check depends on rows staying contiguous in their family, so the table row probably should go in the same place.

The controller then has to detect the failed rebuild and show this text under the clear-data title. That is a separate piece of work, and I still need to check exactly where the rebuild is attempted. The text's promise, that clearing again works once other programs close, has to hold. Clearing an already-empty library must still reach the rebuild step.

Tests should cover several things. The table test should require the key to exist, to be well-formed, and to match the controller's Chinese literal exactly. A controller test should open a second SQLite connection and hold a read transaction during the clear. It should then assert that the second dialog shows this message, and that the library, the managed files and the series table are all empty. A final step should show that clearing again, with the reader closed, reports nothing further and leaves the freelist count at zero.